Gathering a file's statistics keeps every batch's figures in memory until the check ends, and procedure codes beyond a fixed cap are only lumped together as uncounted lines. On very large claim files, memory grows with the number of batches, and the top procedure codes can come out wrong. Memory should stay flat however many batches the file has. Callers should be able to receive each batch's figures, in file order, as soon as that batch is finished. Procedure code figures should stay exact even when a file has very many codes.

Today FileCheck::run builds a StatisticsGatherer from only the consumer and the chunk count. The gatherer appends every batch to figures_.perBatch, so memory grows with the batch count. Procedure codes go into an unordered_map capped at FileStatistics::kMaxProcedureCodes. Once that cap is hit, later codes only add to linesOfUncountedCodes, which means a code that first shows up late in a huge file is never ranked. The gatherer is changing shape. It will take a limit on the procedure codes and providers it counts one by one. It will also take an optional BatchSink that gets each batch when it is done. Only the few batches with the most charges are kept. When the tally of procedure codes overflows, the gatherer reports needsRecount() and can read the file a second time.

In run I pass options.countedOneByOneForTests when it is nonzero, and FileStatistics::kCountedOneByOne otherwise, so that tests can force a tiny limit. The new eachBatch parameter defaults to nullptr and is threaded through, so existing callers keep working. The recount happens only when the first pass completed and the gatherer asks for it. It uses options.progress so the user can cancel it. If the recount is cancelled, summary.cancelled becomes true. finish() is still called either way. The header needs the full FileStatistics include for the nested BatchSink type. Tests should use a small limit on a file with more codes than that limit, to check that the recount gives exact top codes. They should also check that the sink sees batches in file order, and that a cancelled recount marks the summary cancelled.